The fault-injection wrappers for rename and renameat2 in this test shim name their destination-path parameter with a two-letter identifier. That trips the project's identifier naming checks. The parameter needs a clearer, longer name so the file passes the checks, with no change in behaviour.

Both wrappers take a destination path called `to`. They check `faultIs` to decide whether to fail. `rename` fails with EXDEV unless the active fault is "renameat2", and `renameat2` fails with EINVAL. Otherwise each forwards its arguments unchanged to the real function found through `findReal`. The other parameters, `from`, `fromFolder`, `toFolder` and `flags`, are all long enough. Only `to` is short, which is probably what a minimum-length identifier rule flags. I'll rename it to a descriptive word that still reads naturally beside `from`. I'm keeping `toFolder` as is, since it already passes.

This is purely a rename, so the fault conditions, errno values and forwarding order must stay exactly as they are. The longer name pushes the `renameat2` forwarding call past the line limit, so it needs rewrapping. The argument order (fromFolder, from, toFolder, destination, flags) has to be preserved when I do that. No test behaviour should change. The existing fault-injection tests for rename and renameat2 should still pass, and a clean run of the naming check on this file would confirm the fix.